In a circuit simulator, undoing a panel move made before a DC analysis should leave the lamp showing as lit and keep the analysis results valid. Today the lamp's image is not kept in step with the results when a drawing step is undone. A drawing step is not meant to change the circuit, so the picture and the results should stay as they are.

The undo records of a move step capture device state taken before any analysis ran. For the lamp, that state includes its image index, which is still the dark image. When I undo the move after Doc.AtnSimulateDC, restoring that record probably sets the lamp's ImageIndex back to dark. Meanwhile Doc.Analysis().ResultsValid() still reports true, because a drawing step keeps the results, as the existing test ACircuitStepClearsTheResultsAndADrawingStepKeepsThem checks. So the display disagrees with valid results. I also need to check the path the undo takes through DragPanel's recorded step.

One fix would be to clear the results on every undo. That is wrong, because a drawing step should leave them alone. The better approach is for the restore of a move to leave the lamp's image alone, or to reapply the image from the current results, so a position undo restores only position. The test builds a real lit circuit: source, lamp, a Y junction and ground. It asserts that the lamp is lit after the analysis and is not the dark image. It then checks that undo succeeds, the image stays lit, and the results remain valid.